The crawl reads each page, decodes its hrefs and sorts its targets, all on one thread. It waits on file reads and on href parsing that needs nothing from the site tables. We want a page's reading and href parsing to run on another thread, ahead of the crawl, while the crawl keeps sorting the current page. The output must stay the same, and error reporting must stay the same.

Right now TargetSorter::SortHref does two jobs in one pass. First it decodes character references, strips the fragment, tells an external link from a local one, strips the query, decodes percent escapes and resolves the path against the page. Then it interns the link or looks up the resolved path. The first job touches only scratch strings: decoded_, unescaped_ and resolved_path_. The second touches the sorter's tables. Since one object holds both, no other thread can do the reading part. So I'm moving the reading part into an HrefReader class that holds only its own scratch buffers, so each thread can own one. Its result is a kind (self, external, local) plus a string view. The view must be documented as valid only until the next call. A new SortRead takes that kind and view and does the table work. SortHref stays as the composition of the two, so existing callers behave the same. An empty target and an empty local part after the query is stripped must both still come out as kSelf.

Other pieces have to change too. SiteFolder needs to split finding a page from recording its mtime, so a worker can read the file. ScanPage's old PushTargets helper gives way to a scan that takes prefetched pages. A test should check that SortHref and SortRead(Read(...)) agree for fragments, queries, escapes, references and external links.